When a movie folder's name is not valid UTF-8, for example "Caf\xE9" from an old rip or a Windows share, the volume label taken from it comes out wrong: the undecodable bytes are probably dropped or mangled, so "Café" loses its last letter. Such names should be read as Latin-1 so the label shows the intended accented letters and keeps every byte of the name.

MovieVolumeLabel tries DiscTitle first, then DeriveImageName(AMovieFolder, ASpaceToDot), and passes each to UdfLabelText. A folder name that is not UTF-8 reaches us with each bad byte escaped as a lone surrogate in U+DC80 to U+DCFF. Those are not real characters, so UdfLabelText probably leaves them out, and "Caf\xE9" becomes "Caf". I could special-case the surrogates inside UdfLabelText. That is the wrong layer, though, because it also handles disc titles, which come from XML and never carry escaped bytes. So I add a small ReadableName helper and apply it only to the folder-name candidate. If any escaped code unit is present, it turns the name back into its bytes with ToNativePath and rereads them with QString::fromLatin1. Names that are already clean stay as they are.

One edge case: in a name that mixes valid UTF-8 with stray bytes, the valid multibyte characters also get read as Latin-1. I accept that, since such a name is most likely Latin-1 throughout. The header comment needs a note about the Latin-1 reading. A test should pin a folder named "Caf\xE9" with no metadata to the label "Café".